When someone opens a data set while logged in as the database superuser, nothing tells them so. Whatever they do runs with unrestricted rights, and that happens silently. Both the main application and the companion login should warn the user plainly whenever a superuser login is in effect.

Today TQELMainForm::SetDataPath opens the database, sorts out the user group, and calls InstallGroupRights. It never looks at which server account is connected. CompanionLogin::SetDataPath runs the same steps, so it has the same gap. I want one shared check that both paths call right after group rights are installed. It gets the open connection and the Caption for the message box. I am putting it in its own header so the two forms cannot drift apart. It sits inside the existing try block, so a database error from the check gets the same handling as the rest: the data set is closed and showError is shown. It only warns and does not stop the login.

Tests log in through a fixed test server account, which is probably a superuser. That means every test would now get an extra warning. The scripted prompt recorder needs to keep warnings whose text matches the superuser message for TestServerLogin in a separate list, so existing expectations stay the same. A test should check that exactly one such warning appears per login.